Two things about process compiles need to improve. First, a statement check (quvogen --check) copies every statement of the whole application into the check's STMT file just so a few processes can be compiled. That is slow on large applications, and it fails when the dictionary's STMT file cannot be read. The check should read only the checked processes from its own records. Any other process, such as a COPY'd Subroutine, should come from the dictionary. Second, each compile creates fresh TOC, TRAP and sub memory files and scratches empty ones. Making a memory file costs more than compiling a small process, so freed files should be reused.

Today `pc_stmt_source(app)` returns the check's STMT file for every process of the application. That is why the check has to hold the whole application: the dictionary's statements, with the checked processes' records removed and the new ones appended. I am changing the check's source to carry the list of checked processes, as type plus a 30-character name. `pc_stmt_source` will take the process type and name and return the check file only when that process is on the list. A listed process without records in the file then has no statements, which is correct for a process being checked. Every other process falls through to the dictionary. Call sites that passed only the app still need a look, probably through a per-process lookup on the CAP. I am rebuilding the stored entry in one `push_back`, with the vector copied in.

On the compile side, `pc_prep` creates a TOC and a TRAP with `FM_CREATE` whenever the module lacks one. `pc_bld` closes a sub-file with `FM_CL_SCRATCH` when a read finds it empty. Both should go through the module layer's spare pool instead. `pc_prep` first tries `em_spare_toc(false)` for the TOC and `em_spare_toc(true)` for the TRAP, and falls back to creating only when there is no spare. A reused TRAP needs `trap_count` reset to 0. `toc_count` is already zeroed unconditionally. The empty-sub case in `pc_bld` becomes `em_drop_sub`. It either keeps the handle emptied or scratches it, and a 0 return still reports "bad close" from the handle's status, as before.

Keeping spares per slot inside the module layer, rather than caching handles here, lets that layer check that a kept handle is still the same open memory file. Its number, scope, file block and name are compared, because a handle closed meanwhile could otherwise be mistaken for a live one.

Tests should cover several cases. A check whose process COPYs a Subroutine stored only in the dictionary should compile. A listed process with no records should have no statements. Repeated compiles should reuse TOC, TRAP and sub files instead of creating new ones. Tests that count memory files or arena bytes will need `pl_spares_release` first.